Repairing a FITS file today loads its whole data area into memory at once. A large image can fail with an out-of-memory error, or push a small machine hard, just to fix a header. The repair should work on files of any size while using a fixed, modest amount of memory. It should produce the same output as now, including the stretch. It should keep its current refusals: files with extensions, and files still growing.

Right now the pixel phase allocates a buffer the size of `data_size`, reads the whole data area into it and checks it for extensions. It then transforms it in place with Transform16 or Transform32. The writer in this file sends the header block, then calls `WriteFull` on that one buffer, then the pad and zero fill. Memory use grows with the file, and that is the whole problem.

My plan is two passes over the data area, a chunk at a time. The first pass reads each chunk, looks for extensions and feeds the running maximum that a stretch needs, because the stretch cannot start until the maximum over all pixels is known. The second pass lives in this writer. A new WriteData reads each chunk again with `ReadAt` at `kBlockSize + at`, applies `f.pixels`, and writes it to the target. One full pass that remembers nothing cannot do a stretch, which is why there are two passes. I use positioned reads, not the shared file position, because a rewrite through the image itself writes through the same descriptor. Each chunk has to be read before its bytes are overwritten, and the write position must not move. The Windows `ReadAt` seeks and then restores the position for the same reason. On a short read I report it just as the load did.

The chunk size is min(data_size, kChunkSize). A header-only file then loops zero times, and the last chunk is cut short. A test should compare the output with what the old whole-buffer path produced, for 16- and 32-bit data, with and without a stretch. The data areas in that test should span several chunks and end on a partial pixel. A second test should cover an in-place rewrite.